When the viewer reads from an archive over the network and the archive stops answering, the window freezes while it waits. The window should wait only briefly, show that the archive is not answering, and update itself once a late answer arrives. Sources on disk should behave as they do today.

Today the RecordSource interface assumes every question gets answered at once. Read, Changed, Rescan and CountNext are called on the window's thread. For a file on disk that is fine. For the archive, each call blocks until the reader answers or its connection times out, so the whole window hangs. I want the base class to gain a way for a caller to say how long it will wait and what to call when a late answer lands, with a default that does nothing. Then disk sources stay untouched and only the archive source overrides it. The alternative, making every caller asynchronous, would spread through the whole view. Letting the source give "no lines" on a timeout and having the view ask again keeps the view's code almost the same.

I also want a way for the source to report its current trouble, empty while it answers, so the window can show it in the status bar. Each question needs its own defined empty answer: Read records the reason in its problems, Changed returns false so the lines shown stay, and Rescan and CountNext report nothing new. The callback has to run on the caller's thread, because the view refreshes from it. A window-less program never calls this and keeps waiting as before. A test should check that a hung archive returns within the patience with the no-answer problem and the trouble text, and that the callback fires when the answer arrives.